The reader simulator stands for one reader that can never be taken off the line. That makes it impossible to rehearse provisioning a bench of readers one after another. A console operator should be able to unplug the reader and plug in another with its own serial number, reader ID and line settings. They should also be able to make a reader acknowledge a new ID without taking it. Only then can the provisioning flow and its checks be exercised.

Today SimReader holds a single ReaderState from start to finish. hear() refuses a frame only for a baud mismatch, the silent fault, or a bad frame. When a valid ID is set, replyBody() always stores it in m_state.readerId. I'll add an m_plugged flag, true by default. unplug() clears it, drops any half-received m_frame and notes the event. plug() takes a new ReaderState, resets m_faults to Faults{} because the faults belonged to the old unit, clears m_frame and notes the serial, ID and line. In hear(), the "no reader plugged in" reason comes after the baud check, so a frame at the wrong rate still shows up as a rate problem. I'm not modelling this as another silent fault, because the silent setting is lost on plug and the two mean different things.

The keepId fault answers the ID command as usual but leaves readerId alone, and it notes that. The console needs keepid, unplug, and plug with validation. A test should plug in a reader at line 11, check that it ignores 19200 and answers 115200 with its own identity and without the old silent fault, then confirm that keepid keeps the ID at 9.